Several test files each define their own copy of the same QString PrintTo so that failing assertions show Qt strings as readable text, not bytes. Test files that lack a copy print unreadable failures. Every test that uses the shared test text helpers should get readable QString failures from one place.

The support text header already gives the tests q() and u() for converting between UTF-8 and Qt strings. Separately, at least three test files each carry an identical PrintTo(const QString&, std::ostream*) inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE. It prints the string in quotes through toStdString(). That duplication is fragile: a file that forgets the copy gets byte dumps in failures, and a file that includes two copies probably clashes. The shared header is the natural home, so I move the overload there and add <ostream>. It has to sit in Qt's namespace, outside tarnafal::test_support, so that gtest's argument-dependent lookup finds it for QString.

The three files then drop their copies and include support/text.hpp. The one that also prints QColor keeps that overload locally and updates its comment to point at the header for texts. Since the function is inline, including it in many translation units is fine. A quick check is that a deliberately failing EXPECT_EQ on an Arabic QString prints the quoted text.